User-facing error codes are defined as scattered local constants across many source files, so there is no single place to see which codes exist or to check that two errors don't share a number. The codes need one central, authoritative list that every thrower uses, while users keep seeing the same codes as before.

Right now each module keeps its own file-local constant for the error code it passes to UserErrorException. Examples are the empty-string-set code 61, the unreadable-XML code 60 and the clear-folder code 5. In this file the wrong-folder check in lf_checkProgramFolder throws with kWrongFolderCode. Because every constant is local, nobody can see the full set of codes, and a clash between two files would go unnoticed. I want one shared header, core/user_errors.h, with named codes such as kUserErrorWrongFolder. Each thrower includes that header and uses the shared name, and the local definitions go away. I prefer this to pulling the literals into user_error.h, because the exception type stays separate from the list of codes.

The numeric values must not change, since users and the manual refer to them. Where a file writes the number straight into a message, as with "Error 81" in the log, that text still needs a look so it stays in step with the constant. Where this file's old constant was defined still needs checking so it can be removed. A test should throw each error and check that its code equals the old number. A compile-time check that all codes are distinct would also help.